Loading a file into an existing MySQL or MariaDB table offers only two choices today. Without flags the table is dropped and rebuilt. With --merge, new rows are appended and any row whose key is already there is skipped. Neither choice lets a user refresh rows that are already in the table with the file's newer values while keeping everything else. We want a third mode for `tabulift-cli load` that inserts new rows and updates rows whose key already exists. It should be documented in the help text, and each table's line should report how many rows were inserted, updated and left unchanged. Asking for --merge together with it should be refused as a usage error.

Right now LoadCommand maps the single --merge flag onto request.options.IfExists, choosing either ExistingTable::Merge or ExistingTable::Overwrite. The Options parser accepts only --header, --merge, --fast and --row-by-row as flags. That leaves no way to express "upsert". Under Merge, duplicate keys are skipped, so a re-export of changed data never reaches rows that are already stored. The server side already builds the INSERT in server_sql::Insert. Adding an ON DUPLICATE KEY UPDATE clause that sets every column to VALUES(column) is the natural way to do this. It keeps the existing batching and row-by-row paths and needs no separate SELECT-then-UPDATE pass. So the CLI only has to pick a new ExistingTable::Update value and pass it through.

In this file I register --update as a flag and reject it together with --merge. I do that the same way --fast and --row-by-row are already rejected, with a UsageError. Then I choose Update when it is set. The help text gets the new flag in the synopsis, with --row-by-row wrapped onto its own line so the line still fits. It also gets a paragraph saying that existing keys are updated and that the line counts inserted, updated and unchanged rows. Those counts probably come from the connection's new Info() accessor, which reads the server's "Records: … Duplicates: …" note, together with the affected-row count. That work belongs to the other files.

There is a real edge case. ON DUPLICATE KEY UPDATE does nothing special when the target table has no primary or unique key. Every row simply gets inserted, which the user may not expect. The new TableUniqueKeys query counts the unique indexes, and probably lets the conversion notice that case and record a warning rather than fail. To make that visible, I print each entry of outcome.Warnings() to ctx.err, prefixed "tabulift-cli load: ". I do this after the per-table lines and before the stop message. Whether Warnings() returns anything today for Merge or Overwrite still needs a look, because the loop runs in every mode.

Tests should cover several things. Passing --merge and --update together must be a usage error. --update on its own must select ExistingTable::Update, and with neither flag the mode must still be Overwrite. The help output should include the new text. Server_sql::Insert with update set should end in the expected ON DUPLICATE KEY UPDATE list for both single-row and multi-row statements. Loading with --update into a table that has no unique key should write the warning to stderr.